When an install folder has lost its property-page library, for example because the user deleted it or a partial install never wrote it, running the uninstaller leaves the shell's property-page handler key under HKEY_CLASSES_ROOT behind. Unregistering through regsvr32 has nothing to load, so the registration outlives the product, and Explorer keeps pointing at a handler that no longer exists. The uninstaller should remove that handler key whether or not the library is still present, still finish with its usual "UnInstall Complete!" message, and the end-to-end tests should cover this case.

Today the only route that takes the page handler key out of HKEY_CLASSES_ROOT seems to be the library's own unregistration, reached through regsvr32. The existing whole-system test shows the key going away after a normal uninstall, but that path depends on the library being on disk. If the uninstall list names the library and the file is missing, regsvr32 fails and nothing else removes the key.

The fix I want is for the uninstaller to delete the handler key directly, addressed by the page's class identifier, the same key that px::ShellPageHandlerKey() builds. That way it does not depend on the library at all. I could try to run regsvr32 more carefully or skip it when the file is absent, but that still leaves the key behind. Deleting the key ourselves is idempotent: if regsvr32 already removed it, the extra delete has nothing to do and must not count as an error that would stop the completion message. The deletion needs to target the 64-bit view, matching how the test creates the key with KEY_WOW64_64KEY. I still need to check that the uninstaller's registry cleanup code can reach HKEY_CLASSES_ROOT with that view.

For the test I build the broken state by hand. I make a fresh folder, copy only the uninstaller into it, and write an uninstall list through px::UninstallListText whose files contain just px::kShellPageLibrary, so the library is listed but absent. That requires pulling in the uninstall_list header. I create the handler key with px::kQpkClassName as its default value and assert it exists before starting, so the final check means something. Then I run the uninstaller, answer IDYES to its question dialog and wait for that dialog to close. I expect the completion box to read "UnInstall Complete!", the process to exit, and the key to be gone.

The waits reuse the harness limits the other tests already rely on: 30000 ms for the first dialog, 60000 for the completion box, and 30000 for the process to exit. This test writes to HKEY_CLASSES_ROOT, so like the whole-system test it probably needs elevation. If it fails partway, it can leave the key behind, which a later run would then start from.